A bgzip-compressed genome with a damaged or mismatched .gzi beside it can still crash the process. Today only the index's last entry is checked. Any other entry that is wrong sends htslib's seek to a block that does not hold the wanted offset, and htslib aborts. Every entry should be checked before a seek uses it. A bad index should give the documented warning and a read from the genome's start, never wrong bases and never a crash.

Today find_text_end opens the .gzi and checks that its size is a count plus 16-byte pairs. It reads only the final pair and confirms that this names the file's last block, which fixes file_size so nothing seeks past the text's end. The entries before it are never looked at. htslib trusts them blindly, so a moved caddr or uaddr in the middle still gets a seek that aborts. I want to read the whole index once into a vector of entries. read_gzi rejects it unless every entry lies inside the file and goes forward from the one before, in both the file and the text. It also caps the count at the genome size over kBgzfEofBlock, since no block is smaller than that. find_text_end then works from the loaded vector, so it no longer needs gzi_path.

Order alone cannot prove that an entry's block really starts at caddr or holds its uaddr. So before each seek I check the entry that seek would use, lazily, with block_at reading that block's header through a separate fd. gzi_text caches each checked text length as -1 until it is known, so every block is checked at most once. A text length has to stay within kBgzfMaxText. On failure the gzi is cleared and block_fd needs closing in the destructor. The test should mutate every field of every entry (+1, -1, zero, half, double, far) and swap neighbours. Each mutant must still give correct lookups along with the warning.